The system test suite has a test that talks to the real machine's host name and socket startup, and also drives the platform fake-injection hook to check that fakes take over and then step aside. The suite should stop depending on the live host environment and on that hook, so that it stays focused and predictable wherever it runs.

Right now FakesStandInAndStepAside reads the real host name through PlatformGetHostName and expects PlatformSocketStartup to return 0. It then installs a PlatformFakes whose callbacks return 10091, 0x80000106UL and -1, and checks that each call forwards to them. Finally it clears the fakes with an empty set and checks that the real behaviour is back: startup returns 0, the version's 0x80000000UL bit is clear, and the host name matches the first read. The first and last parts depend on the machine's network stack and name. The middle part ties the suite to the fake hook. That coupling is probably why the test is going, in the same trimming pass as the registry tests.

I could guard it with a skip when there is no network. That still leaves the suite tied to the hook and to the environment, so I am dropping the test outright. The message box test above it stays as it is. After the removal, I still need to check whether anything else in the project calls PlatformSetFakes. I also need to check whether includes used only by this test, such as the ones for std::fill and std::begin, can go.